The IT loader ignores the global volume stored in the module header and always sets the module's master volume to 64. It also passes the V (set global volume) effect's parameter through on IT's 0..128 scale, while the player works on 0..64. As a result, songs that lower the global volume, or change it mid-song, play at the wrong loudness. Both values should end up on the player's 0..64 range.

Right now LoadIT hard-codes m->masterVolume to 64 and never reads header byte 48. In convertCommand, V is not special-cased, so its info byte is copied unchanged. That is off by a factor of two, because IT's global volume runs 0..128 and the player expects 0..64. The fix is to read h[48] and halve it. For V, I map the command through itCommands as usual and halve the info. In both places I clamp to 128 first, so a byte above 128 (up to 0xFF) means full volume, 64, rather than 127. I halve after clamping instead of scaling with rounding, as the X command does, because 128/2 lands exactly on 64 and the halving is simple to reason about.

The test module writer currently always writes 128 at offset 48. It needs a globalVolume field defaulting to 128 that it writes instead, so existing tests keep getting 64. The tests should check that a header value of 48 loads as 24. In the packed-pattern test, V80 and VFF should both become command 27 with info 40 hex, the clamp case.